The console front end keeps its own copy of the output directory from the command line and hands it back whenever the engine asks for one. That duplicates what target handling already sets up for the job. It should be dropped, so the job settings are the only source of the copy destination.

Right now `TakeTargets` takes the `ConsoleUi` only so it can call `ui.set_output_directory(directory)` after setting `session.job.app.cpovw`. `ConsoleUi` stores that string in `output_directory_`. Its `AskOutputDirectory` override returns false when the string is empty; otherwise it writes the stored value into the caller's string and returns true. Whatever else `TakeTargets` does with `directory` probably already records it in the session, so the console ends up holding a second copy and quietly answering the engine's prompt with it. I'd rather drop that path entirely than keep two sources in sync.

So I remove the setter, the member and the override, and `TakeTargets` loses its `ConsoleUi&` parameter. Its call in `RunCliCommand` changes to match. Before dropping the override, I need to check that `UserInterface` declares `AskOutputDirectory` with a default body rather than as pure virtual. I also need to check what the engine does when the prompt goes unanswered. The test that set a directory and read it back through `AskOutputDirectory` has to go. Any remaining coverage should probably pin down that copy conversion still writes to the command-line directory through the job settings.